The fuzz target fails falsely when an input configuration holds bytes that are not valid UTF-8 but the patched result still comes out as ASCII. The UTF-16 comparison should run only when each byte of both the configuration and the result maps one-to-one to a UTF-16 character, so the fuzzer reports only real mismatches.

Right now, after the byte-level checks pass, the fuzz target builds a UTF-16 version of the run. It converts `config` with `utf16`, runs `patched` with `FileEncoding::utf16LittleEndian`, and requires the output to equal `utf16(result)`. That step is gated only on `result` being all bytes below 0x80. The gate is too weak. A configuration can contain bytes that are not UTF-8, such as a stray high byte inside a value that then gets replaced, and the byte result can still be pure ASCII. In that case `utf16(config)` does not keep each byte as the character it stands for, so the UTF-16 run works on different text. The comparison then fails even though nothing is actually wrong.

I'll factor the ASCII test into a small lambda taking a `std::string_view` and require it of both `config` and `result`. That way every byte is exactly one UTF-16 unit on both sides. I considered a weaker check, that `config` is valid UTF-8. That would still leave multibyte characters, where byte positions and UTF-16 positions differ, and the comparison probably doesn't account for that. So requiring ASCII on both sides is the simpler condition and the one I can rely on. It does cover fewer inputs. The regression case to pin down is a config with an invalid UTF-8 byte inside a replaced value: it should skip the UTF-16 branch instead of failing.